The money reports redraw a score of amounts after every edit of the amortization schedule, and formatting each one through the English locale's general number formatter takes most of that time. As a result, editing a row feels slow. Money amounts should be written faster while reading exactly as they do today. That means two decimals, comma grouping, halves of a cent rounded away from zero the way the locale rounds the exact binary value, and zero never shown as "-0.00". Very large amounts, infinities and NaN must keep their current text.

Today formatNumber's Money case hands every value to QLocale(English, UnitedStates).toString(value, 'f', 2) and maps "-0.00" to "0.00". That call is general-purpose and expensive, and the reports make it many times per edit. The output format is fixed, though: an optional minus, comma-grouped integer digits, a point and two digits. I can build that string myself from an integer count of cents and skip the locale on the common path.

The hard part is matching the locale's rounding bit for bit. Doing value*100 in double rounds before we round, so values like 2.675 would come out differently from the locale. Below 1e15 the product fits exactly in a 64-bit significand, so I multiply in long double and use roundl. That rounds the exact binary value with halves away from zero, which is what the locale does. Where long double has fewer than 64 significand digits, an if constexpr returns nullopt, and anything at or above 1e15 in magnitude also returns nullopt. Those cases fall through to the locale path, which stays in place. Infinities and NaN are already handled earlier in formatNumber. Zero cents gives "0.00" even when the value is negative, which covers -0.0 and tiny negatives. Otherwise I write digits backward into a char buffer, put a comma before every third integer digit, and add a minus when value is negative. The helper returns optional<QString> so the caller can fall back cleanly.

The test should compare formatNumber against the locale's own output, with the same -0.00 mapping. It should cover zero and -0.0, exact half-cents such as 0.125 and -0.875, near halves like 2.675 and 1.005, denormals, values near and beyond 1e15, very large values, and many pseudo-random eighths, thousandths and small multiples.